When no keyring can take her passwords, the program quietly writes them to her settings file in plain text. Today the only trace of this is a line on standard error, which a desktop user never sees. She should be told, once per run, in a notice that does not block her work, naming the settings file and saying the passwords are stored there in plain text. The setup pane should also say so beside the password fields. When a keyring does take the passwords, nothing should be said. Without this she cannot know her passwords sit unprotected on disk.

Right now, when the secret backend is Auto and the store fails, the settings layer falls back to writing the value into the INI file. The only report is on stderr. The settings layer already decides where each secret goes, so it is the one place that knows a secret "meant for a store" ended up in the file. I'll have it report that through a handler, set with setSecretsInFileHandler, and expose a query, SecretsKeptInFile. Both must behave sensibly at the edges. An empty password is not a secret kept in the clear. Choosing FileOnly on purpose is not a failure, so neither should report. Saving several secrets in one pass, say AC2 and AC4, must trigger the handler once, not once per value. A value left in the file by an earlier run without a store still counts as kept in the clear when read back. When it is saved again with a working store, it leaves the file and the flag clears.

The UI side belongs to the setup pane of frmSMSClient. The handler should show a message box that waits for nobody. Saving happens in SaveUserSettings and may run while other work is going on, so a blocking box would stall things. Pickup already uses non-waiting boxes for background notices, which gives me a model. The text needs the native-separator path from settingsFilePath(MSMS::SettingsApp), the word "keyring", and "plain text". The pane also gets a label, LblSecretsInFile, on the page reached by MyBBar_Click(5). It is visible only when secrets are in the file, and it shows the same wording as the box, so the two can't drift apart. The label has to be refreshed when the state changes, not only when the form loads.

I prefer this to checking the store in the form itself. The form cannot tell a store failure from a deliberate file choice, and the state has to survive across runs. Keeping the decision in settings avoids duplicating that logic.

The pane test swaps in an InProcessSecretStore set to Fail or Answer and forces the Auto backend. It saves two different passwords in a row and counts the keyring boxes. With Fail it expects exactly one box, not waiting, containing the path and "plain text", and a visible label with the same text. With Answer it expects no box and a hidden label. A scope guard must reset the store and put the backend back to FromEnvironment, so that other tests are not affected.